When an INI text repeats a section header, ProfileValue only reads keys from the first block with that name. Keys under a later header of the same name are silently ignored. Those keys should be found as though the blocks were one section, so split or appended settings take effect.

ProfileValue walks the text line by line. On each header it sets in_section only if no matching section has been seen yet, and it records a match in section_seen. After the first matching block ends, every later header with the same name leaves in_section false, so its keys are never looked at. The fix is to drop section_seen and set in_section from the name comparison alone. Every matching header then reopens the section, and any other header closes it. A more complex scheme that tracks or merges blocks is not needed, because the loop already streams through the text.

Header parsing stays as it is. Names are trimmed and compared with EqualsIgnoreCase, so "[Foo]" and "[ foo ]" count as the same section. A header missing its ']' still uses the rest of the line as the name. Comment lines starting with ';' are still skipped. One point needs a look: if a key appears in both blocks, the later key-matching code decides whether the first or the last value wins. It probably returns on the first match, and a test should pin down that precedence. Tests should also cover three more cases: a key that exists only in the second block is now found, a different section placed between the two blocks contributes nothing, and case differences between the two headers still join them.